A buddy who sends one very large stanza in small pieces makes the client's XML stream parser slow down badly. Every incoming piece seems to cost work in proportion to everything still pending, so total work grows with the square of the stanza's size. The parser should do work in proportion to the stanza's size, however finely the stanza is split. It must still hand over each stanza the moment its last byte arrives, and no sooner, even when attribute values, CDATA, comments, processing instructions or nested elements contain text that looks like a closing tag.

As I read it, the parser keeps the text that has not yet formed a full stanza and, on each Feed, probably parses that whole buffer again to see whether a stanza is complete. With a 256 KiB body arriving 100 bytes at a time, that means thousands of passes over an ever longer buffer. The cause is that finding out whether a stanza has ended is tied to parsing it in full. That is also why I can't just cut the chunk work down. Any cheap "is it finished yet" check has to stay exactly right, or a stanza gets handed over early or late.

My plan is to parse again only once the pending text has doubled since the last try, and then a final time when the stanza is whole. The full reparse stays the one source of truth for where a stanza ends, and the doubling bounds the total work to a geometric sum. The other way would be a separate hand-written scanner that tracks quotes, CDATA, comments and PIs to find the end. That scanner can disagree with the real parser, so I'd only lean on it where it is simple. To test the bound without timing anything, I'll count the bytes handed to the underlying parse in a counter, GetParsedBytes. The test holds the total to at most three times the stanza size plus 1024 of slack, for chunks of 1024 and of 100 bytes.

The edge cases are about timing. The doubling must never hold back a stanza that is already complete. A test fed one byte at a time should check that the stanza count goes up exactly on the final byte and not before. The inputs for that test are the awkward ones: attribute values holding "/>" and "x>/m>y", a CDATA section holding "</m>" and stray brackets, comments and PIs mentioning "</m>", an empty comment, entity references in attributes, newlines inside tags, and the "<disconnected/>" stanza. Afterwards the pending size should be zero, and the stream should not be marked broken.

The test should also pin down the rendered output. Attribute values keep their raw '>' characters, the CDATA text comes through as content while the comment and PI vanish, and the large message's body comes out byte for byte. GetPendingSize and TakeStreamBroken probably exist already. I'll check that the recorder fixture's FeedPieces still resets cleanly between the two chunk sizes.